The calendar home, the calendars and the WebDAV connection all use a recursive mutex to protect their state, but nothing checks that it is held when that state is touched. Some paths read or write guarded fields without taking the lock. The wanted outcome is that the compiler's thread-safety analysis checks every access to these fields, so that such mistakes are caught at build time.

Today the calendar home holds a bare std::recursive_mutex next to connection_, calendars_, lastListing_ and listingRead_. The comment says listing and lookups hold the lock, but nothing enforces it. The destructor calls SafeRelease(connection_) and ReleaseCalendars() without taking it. FindOrCreateCalendar reads connection_ before any guard, and it can be called from outside. I am moving to the platform's recursive mutex wrapper, which probably carries the capability annotations that std::recursive_mutex lacks. With it I can mark each field ORVANE_GUARDED_BY(mutex_), and mark ReleaseCalendars and NoteListed ORVANE_REQUIRES(mutex_). A comment alone would not catch the next unguarded access, and the analysis will. The header comment now states plainly that the object is safe to share between threads.

Once the fields are annotated, the places that touch them without the lock must take it. The destructor locks before releasing, even though no other thread should still hold a reference there and the analysis does not check destructors. FindOrCreateCalendar needs its own guard, since it reads connection_ and may be entered directly as well as from the listing path. Because the mutex is recursive, re-entering from a listing that already holds it is fine. The calendar and the connection get the same treatment. The connection's Mutex() accessor returns the capability, so callers that lock through it still satisfy the analysis. The real test is a build with thread-safety warnings enabled that passes with no warnings. Existing listing tests should behave as before.